A few lines in the IMAP pipeline tests, in the test EnvelopesComeInTheBurstWithARememberedUidnext, run past the project's column limit. Two scripted server responses built from adjacent string literals are too wide, and so is the expectation on the NewsLines output. The formatter flags these lines, so the format check fails and the code is harder to read in side-by-side views. The lines should be wrapped to fit the limit. The test's behaviour must stay exactly the same: the same bytes are sent by the scripted server, and the same strings are expected.

The test sets up a ScriptedTransport whose ServerRaw payloads are long chains of adjacent C++ string literals holding the IMAP responses: EXISTS, UIDVALIDITY, UIDNEXT, the ESEARCH replies tagged A3 to A5, and FETCH data. Two of those literal lines, both ending in "A4 OK done\r\n", are wider than the limit the other lines keep to. The EXPECT_EQ against NewsLines(news) wraps its braced vector in a way the formatter would not choose. Nothing here is a logic problem. It is purely layout.

The cleanest fix is to do what the formatter does: split each over-long literal at a point where the next piece still fits. Adjacent literals are joined at compile time, so splitting "A4 OK done\r\n" into "A4 OK " and "done\r\n" gives identical bytes. I must keep the trailing space inside the first piece. If it disappears, the server line becomes "A4 OKdone" and the parser would see a different response. Splitting somewhere more natural, such as before "* ESEARCH", would read better. But a clang-format run would probably just rewrite it again, so I stay with the formatter's output and avoid churn.

For the NewsLines expectation, I reflow it so the vector opens on the same line as EXPECT_EQ and the second element, "… und 1 weitere", lines up under the first. The UTF-8 strings "Finanzamt München – Steuerbescheid 2025" and "… und 1 weitere" must stay byte-for-byte the same. Column counting with multibyte characters is awkward, so I trust the formatter's choice over doing it by hand.

No new test is needed. The existing assertions (RoundTrips equal to 3, count equal to 2, newest with size 1, and the NewsLines vector) already pin down the behaviour and should pass unchanged. That they still pass would not by itself show the concatenated payloads did not change. Other files may need the same formatting pass, but that still needs a look.